The demo cloud's SDK routes return result codes from a private enum inside SdkDirectory: ok, token missing, parameter error, token expired, refused, no device. The real SDK code table lives elsewhere in the provider's logbase, so the same numbers are kept in two places. They can drift apart without anyone noticing, and then the demo cloud would answer with codes the client doesn't recognise. The demo server should take its SDK result codes from the same shared definition the client uses. The codes it sends on every route, including the VoIP register, box-number and call routes, must not change.

Today SdkDirectory declares its own enum Code with kOk = 0, kTokenMissing = 36025, kParamError = 36051, kTokenExpired = 36054, kRefused = 40300 and kNoDevice = 40400. Every SDK route uses these as SdkDirectory::kXxx. In the VoIP routes, /register returns kParamError for an empty account, kRefused for wrong register keys, and kOk after inserting the account. /boxnum returns kRefused, kNoDevice or kOk. /call returns kTokenMissing for an unregistered account, kNoDevice for a bad number, and kOk when the number matches a box. These values copy the SDK's code table by hand, and that duplication is the problem.

I plan to remove the enum from SdkDirectory and have its header include provider/logbase/SdkCodes.h. That way every user of SdkDirectory gets the pel::SDK_CODE_* constants without adding its own include. I could keep the enum and set each value from the pel constants instead, but that keeps a second set of names around with no purpose. Using the shared names directly makes the routes read the same way the client reads them.

The mapping has to be exact. kTokenMissing becomes SDK_CODE_TOKEN_NOT_EXIST, which is the name that differs, and kTokenExpired becomes SDK_CODE_TOKEN_EXPIRED. The others map one to one: OK, PARAM_ERROR, REFUSED, NO_DEVICE. The VoIP lambdas return int, so I keep the int(...) casts. Those casts make every return in a lambda the same type, whether the pel constants are enumerators or plain ints. The same replacement is needed in checkToken and rename, the message routes, the device-center routes and the user login route, and in the checkToken doc comment. I should also grep for any remaining SdkDirectory::k uses, since the enum will be gone and any leftover would fail to compile.

A test should pin the numbers each route sends. Register with an empty account should give the parameter-error code. A call from an unregistered account should give the token-not-exist code. A call to a number without kTalkSuffix should give no-device. A matching box number should give 0. It is worth checking that pel's values equal the old literals, for example 36025 for token-not-exist. If they differ, client-visible behaviour changes, and I need to flag that.